When a video clip fails to save, the user gets only a bare "clip failed" message and nothing about why. The message should name the place that could not be written and the system's reason, in the current language, so the user can fix the problem.

Right now the worker's sig_finished carries only a bool, so WndVideoEditProgress::on_finished(bool ok) knows that the job failed but not why. The dialog has nothing to show. The refusal path already keeps a user-facing string, m_str_refusal, behind get_refusal(). I'll mirror that with m_str_failure and a Q_INVOKABLE get_failure(), so QML can add it under the failure text. The worker makes, writes, syncs and moves the clip's files on its own thread, so it is the one holding the errno-based reason. I'll have it pass that reason as a QString in sig_finished, with an empty string meaning none is known. That is simpler than asking the worker for the reason after the job has ended.

on_finished now takes the reason and stores it. It goes through shown_text::from_outside and system_reason::worded, so the path stays the user's text and the reason reads in the language in force. A new job clears the string in set_video_clip_info, next to m_str_refusal. Tests should write into a path whose "folder" is really a file. The message must then read as the failure text, a newline, then that file's path plus ": " plus system_reason::of_error(ENOTDIR), and no clip parts may be left behind. This should hold for avi and h264 at least.